In the BAR install list, two things read badly. First, a debug token has no Application-Name, so its row shows a blank name. It should show "Debug token", or "Debug token (author)" when the package names an author. This should hold both in the window's list and where BARs are read from a list of paths. Second, after install-and-launch, the Status cell holds a long sentence that does not fit. The cell should carry a short status, and the hover tooltip the full sentence.

Today AddBarFile names the row with QString::fromStdString(info.AppName), and the path-reading code that builds install items does the same. A debug token's manifest has no application name, so its row is empty. The row also can't be matched sensibly by FindListItem. I want one naming rule that both places use. It keeps the manifest's name whenever there is one, or whenever the BAR is not a token. That way an application without a name stays blank rather than being mislabelled. Only a nameless token gets "Debug token" plus the Package-Author in parentheses when the author is present. A test should cover four cases: a named token, an authored token, a bare token, and a nameless application.

For the status, the finished callback currently puts the status itself in the tooltip on success. The launch sentence is that status, so the cell and the tooltip say the same overlong thing. I plan to split launch formatting into a short status ("Running (PID n)" / "Not launched (reason)") and a full detail sentence. The launched callback will store the detail in a shared string, and finished will prefer it for the tooltip. A failure still shows failure.reason, and a plain success with no launch falls back to the status. I must clear the stored detail after each row so it doesn't leak into the next item. Tests need updating for both strings per case, and for the run-level expected statuses.